When one planner saves a month, the other planners working at the same time are not told, so they keep working on stale rows until a save is refused as a conflict. Every committed save should be announced to the listening planners, naming the wards it affected.

Today save_month applies a month_save as relative updates, refuses a row another planner changed first with Conflict, and appends to the history. It returns save_outcome with the added, removed and changed counts and the workers touched, but nothing says which wards the save concerned. So nothing can tell the other planners to reload. The announcement has to happen only once the save has committed. Announcing earlier could signal a change that then rolls back.

I'll have save_outcome carry the wards whose rows the save touched, so the caller and the announcement use the same list. An act can change no ward's rows at all, for example a balance change alone. Such a save would then announce nothing, so month_save gets the group the act was made in, defaulting to 0, and that ward is announced instead. Callers that build a month_save probably need to set it. A test should check the touched wards, the fallback to group, and that a save refused as Conflict announces nothing.